Rebuilding a long playlist stalls the window. Once the entries are renumbered, the whole tree is made again in one go before any window event can run, and with many entries that takes long enough to freeze the UI. The tree should be rebuilt without blocking, while the view shows no half-made tree. An entry added during the rebuild must still show up after the rebuilt ones. A clear during the rebuild must leave only what was added after the clear. A change of font or width during the rebuild must not leave folder names cut for the old look.

Today `rebuildOnce` calls `m_model->Reset(renumbered.paths)`. `Reset` opens a model reset and empties `m_folders`, `m_byText` and `m_entries`. It forgets the last folder, then runs every path through `folderFor` and `appendTo` with signalling off, squeezes each folder and ends the reset. The comment there assumes this is quick because texts are cut as they are drawn. But `folderFor` still calls `FitDisplayName` for every folder change and hashes texts, and all of it runs inside one reset with no chance for events. A long list therefore blocks.

I can't just drop `letEventsRun` calls into `Reset`. A `beginResetModel` must not stay open while the view handles events. Inserting into the live model row by row with signals would show a partial tree and fire a storm of insert signals. So I'll gather the tree's state (folders, the text index, the entry count and the last-folder cache) into a `Content` struct. The model keeps one as `m_c`. A rebuild fills a separate `Content` through `AddTo`, a part at a time, and `Adopt` moves it in under a single reset. `folderFor` and `appendTo` take the `Content` they work on, and `Reset` becomes `AddTo` plus `Adopt`, so it behaves as before. The caller needs to name `Content`, so it and `File`/`Folder` move out of the private section.

The last-folder cache is the subtle part. Today `SetLook` clears it because the cached folder's text was cut for the old width. With a fill living outside the model, `SetLook` can't reach that fill's cache. So I'll give the model a counter `m_look` that `SetLook` bumps. Each `Content` records the look its cached folder was made under, and `folderFor` reuses the cache only when the two agree. `RemoveNode` only needs to drop `m_c.lastFolder`. I still need to check that `Clear` resets `m_c` as a whole, including `entries`.

On the playlist side, the old nodes go first via `m_model->Clear()`, before any event runs, because they carry the old numbering. Then the loop fills a local `Content`, calls `takeLook()` each time since an event may change the look, and lets events run after every 256 entries. While filling, `m_filling` points at that content so that `AddPlaylistEntry` appends there instead of to the live model. Its index is past the rebuild's, so it follows them. A scope guard resets `m_filling` on every exit path.

For a clear during the fill, `ClearPlaylist` empties `*m_filling` and bumps `m_clears`. The loop stops once the count differs, so nothing from before the clear gets refilled. Anything added after the clear goes into the emptied content and survives `Adopt`. One thing still needs a look: folders made before a look change keep their old cut text in `byText`. A later file in the same folder can then get a second node under the new text.

A test should rebuild a long list and check that `EntryCount` and the rows match the paths. It should add an entry while events run mid-fill and see it after the rebuilt ones. It should clear mid-fill and see only later additions. It should change the look mid-fill and check that no cached folder with a stale text is reused. It should also confirm that `Reset` and `Add` behave as before.